Text attributes have no way to give text a shadow, so screens that want a drop shadow under a title or label can't get one. Navigation bar titles in particular need one. There is also no way to build attributes from a list of name/value pairs, which is how ported code describes them. I want attributed text that can carry a shadow with an optional colour, an offset and a blur radius, and I want it drawn under the glyphs. I also want a way to set one attribute by name from a generic value.

Today TextAttributes covers font, colours, kern, paragraph style, underline, strike-through and stroke, all as optionals that merge over earlier ranges. There is no shadow. I'm adding a Shadow struct with an optional colour, a Size offset and a blurRadius that defaults to 0. TextAttributes gets it as one more optional member. That way merge and the defaulted equality keep treating it like the other attributes, although merge's body still needs a look to confirm it copies the new field. Leaving the colour unset means black at a third alpha, and the canvas has to apply that fallback. The canvas draws the shadow as a second drawText at the area offset by the shadow's offset, before the real text, so it sits underneath.

For callers that build attributes from (name, value) lists, I'm adding a TextAttributeName enum and a variant value over Font, Color, ParagraphStyle, Shadow, int and double. textAttribute returns attributes with only that one field set. If the value has the wrong kind, it returns nothing set instead of failing. Color covers both colour names and stroke colour, int covers the two styles, and double covers kern and stroke width. A test should check that a shadowed character produces an extra draw at exactly the offset in the default colour, and that an unshadowed neighbour gets none.